The recorder panel's record table does not reflect the channel settings. Its column headers do not carry the channels' names, and its cells give no sign of each channel's limits. The table should show the configured channel names over its columns and make their limits visible in its cells, so users can read recorded values in context.

Right now RecorderPanel hands its RecordTableModel straight to the RecordView. It hooks rowsInserted, rowsRemoved and modelReset on that model to put the highlight back on the grid's current row. Nothing passes ChannelSettings to the panel, so the table cannot name channels or reflect limits. I want a public showChannelSettings on the panel that forwards the settings to the model through setChannelSettings. That keeps the model as the single source of names and limit data. I also want a LimitsProxy sitting between the model and the view, so presenting limits in cells stays out of the model and out of RecordView.

Once the view shows the proxy, the rehighlight connections should move onto it. Then showCurrentRow runs after the view has taken in the row changes and not before. The header needs the channel_settings include and a forward declaration of LimitsProxy. The proxy should be owned by a unique_ptr declared after model_, so it is destroyed before the model it wraps.

Tests should pin down three things. Setting the channel settings updates the headers. Limits show in the cells. The current-row highlight survives row inserts, row removals and resets.